The process-scan benchmark reports how long the platform calls take and how long a full scan with a name that matches nothing takes. It gives no floor to compare them with. Add a measure of the plain cost of walking /proc, so the scan's overhead can be judged against the limit.

Right now the file times two things against the real process table: the platform calls alone, and scan_no_match, which runs the whole scan with NO_SUCH_NAME at 0, 1000 and 3000 extra sleeping children. Neither one says how fast a scan could possibly be. So I can't tell whether the numbers are close to the floor or far above it. I want a third benchmark, limit_no_match, that calls a bare loop over /proc. That loop is limit_scan from a new limit_scan.h. It takes the same name and fills in a resident-page total.

It should use the same args, the same millisecond unit and the same sleeping_children setup as scan_no_match, so the rows line up side by side. I pass resident_pages through DoNotOptimize so the compiler keeps the loop's work. I also report the count limit_scan returns as the processes counter. That count should roughly match what scan_no_match reports for the same arg, and that is worth checking when reading results. The file's header comment needs to mention the limit benchmark.